If a datagram reaches the UDP listener and is handed over just before the main window is destroyed, destroying the window can still deliver it. The receive handler then runs against a half-destroyed window. Once destruction starts, pending datagrams should be dropped, and the port should still be released.

Today the listener thread can accept a datagram and queue it for the window without the event loop turning. When the window is torn down, something in the close path, probably processing pending events or flushing the server, lets that queued item run. OnUDPRead then fires while the window's members are already being dismantled. The existing test for datagrams arriving during destruction only checks that teardown ends cleanly and the port is freed. It does not check whether a late hand-over gets delivered.

I want the server to note that shutdown has begun before it closes the socket. The delivery path should check that note and drop anything pending, rather than relying on the listener to stop first. The exact mechanism still needs a look in the server code. A test should set OnUDPRead to a counter and send one datagram. It should wait without pumping events, assert the counter is zero, then reset the window. It should then expect the counter still zero and portHeld false.